Three problems show up in how the main form connects to the catalogue. When the SQL logger is enabled and its file is set to the local SQLite catalogue itself, or resolves to it, log lines get appended into the database file and corrupt it. A relative logger_file path is not resolved against the application directory. After a MySQL reconnect the session loses its CP1251 character set. The local catalogue should also be opened read-only, since the program never modifies it.

ConnectDatabase runs "set names CP1251" once through Query1 after connecting to MySQL, and nothing reapplies it. If the driver reconnects later, the new session falls back to the default charset and text comes back garbled. I'll keep the statement in a local, execute it as before, and also assign it to ZConnection1.SessionSetup. I expect the connection to replay that list on each reconnect, but I still need to confirm it does. On the SQLite branch the connection opens writable even though the program only reads. Setting ReadOnly before Connect() guards the catalogue against accidental writes. I need to check that RegisterSqliteFunctions and the other code paths don't need write access.

The logger takes logger_file from the ini file and uses it unchanged. A relative path then depends on the working directory, so I'll prefix AppDir when QFileInfo reports the path as relative. The dangerous case is the logger file pointing at the catalogue. AutoSave appends text, which damages the database. A plain string compare would miss different spellings of the same path, so I'll use SameFile from platform/regularfile.h. On the network branch ZConnection1.Database is a server database name, not a local file, so the check only applies when IsNetwork is false. Tests should cover three cases: a relative log path is resolved under AppDir; a log path equal to the catalogue, or an alias of it, leaves the monitor inactive; a normal log path still activates it.